Controls placed inside a panel (a control with no window of its own) don't behave as if they are in it today. They should sit offset by the panel's position and paint above it. They should also move with the panel and hide when it or any panel around it is hidden. Without this, nested layouts render wrongly.

Right now a GraphicControlPeer registers only with its parent's GraphicLayer, which paints it and routes the mouse. Its Visible is its own flag. The hint area is its bounds whenever Visible is true. Nothing records that a panel lies between the control and the window, so the panel can't shift the control, hide it, or put it above itself. I'll give ChildHost a Container pointer to a ControlContainer that keeps a list of its controls. Each peer needs three things: an Origin override for its parent's offset, a SetContainerShowing override the container calls when it is hidden or shown, and a depth.

The constructor takes a depth, defaulting to 0, and uses the larger of that and the container's ControlsDepth. A panel passes one more than the panel it lies in, so it draws above that panel. The peer picks up the container's current showing state when it is built, and it removes itself from the container in the destructor. Hints should use Showing, not Visible. I invalidate and move the hint only when Showing actually flips. WindowControlPeer needs the same handling: it should keep visible_ separately from the WS_VISIBLE style bit. Tests should cover three cases: hiding an outer panel hides controls two levels down, and showing it again restores only those that are themselves visible; a panel's children draw above it; and hints vanish while hidden.